Test waits use fixed wall-clock timeouts, such as ten seconds for a dispatched call to be answered. On slow or heavily loaded machines, or under sanitizers, these can run out before the work finishes, and tests fail spuriously. The timeouts should stretch with the environment so tests stay reliable there.

In the shipped-table test, `answers_to` dispatches a `PageCall` and then loops. It drains `host.main` and sleeps a millisecond whenever nothing ran, until an answer arrives or a hard ten-second deadline from `steady_clock::now()` passes. That ten seconds is a guess tuned for a normal machine. A slow runner can hit it, and the test then fails with an empty result rather than a real mismatch. The same pattern appears in the fake main thread's two-second `drain`, in `settle`, and in the sixty-second window search.

Rather than bump each literal, which only moves the threshold, I want every deadline to go through one shared helper in the test support directory that scales a duration. Sibling tests also include `../support/time_scale.hpp` and call `test_support::scaled`, so this file does the same: it includes the header and wraps the ten seconds. The one-millisecond poll sleep stays as it is, because it is not a limit. With an unscaled run the deadline should be the same ten seconds. With a larger scale, slow answers should still count as passes.